The optimal parser's per-position arrival table uses more memory than it needs. Each arrival keeps a full 32-bit length, although a step never covers more than one block, and it also carries a padding field that is never read. The table is sized as positions times arrival slots, so shrinking each entry cuts memory and cache traffic while parsing large blocks.

Today `Arrival` holds price, rep and length as uint32_t, then step and prev_slot as bytes, then an `unused` uint16_t that is only ever set to 0. `table_` is assigned `(size_ + 1) * slots_` entries of it. A step's length is bounded by the block, because Relax is called for positions within a block. So a 16-bit length is enough as long as `kBlockSize` stays below 2^16. I'd rather guard that with a static_assert next to the struct than rely on a comment, so that raising the block size later fails to compile instead of silently truncating. With length narrowed to uint16_t, the two uint8_t fields fill the rest of the last 4-byte word. The padding member then has no job and can go. The layout shrinks from 16 bytes to 12, and the dead field and its explicit zero are gone. Packing rep or price tighter would be the next thing the code suggests, but offsets and bit prices really can need 32 bits, so I leave them alone.

The aggregate initializers in Relax and in RunOptimal both pass a trailing 0 for `unused`, so both need that argument dropped. Relax also needs an explicit cast of `length` to uint16_t, or brace-initialization will reject the narrowing. A test should parse a block of the maximum size with a match running to its end and check that the emitted ops are the same as before.